When a start-up box has told the user that a contact's auto-send result was not known, and a later answer shows the server holds none of those pages, the record is simply dropped. The page is owed again and goes out at a later start, but the user is never told that it went, so the earlier "not known" notice is the last word they get. Wanted: the user is told when such a message is sent again, from page 1 or as the rest after a held start. A late acceptance by the same sending should leave the page "told not known" as before.

Today ForgetHandedOver deletes the tblAutoSendTarget row of every page taken back, whatever its Untold mark says. For a page marked NotKnownTold, the user has already seen a box saying its result was not known. Deleting the row loses that fact. When the page is recorded again at a later start, the INSERT OR REPLACE in RecordHandedOver writes a fresh NotKnownUntold or Held, and when it settles as Held nothing in UntoldDates selects it. So the user is never told it went. The gap is in the record's state: nothing distinguishes "told not known, then found not held".

I'll extend PageResult with three marks, which the header documents. NotHeldToldNotKnown keeps the row and says the page is not handed over. ResentNotKnown marks a page sent again with its result open. ResentHeld marks one sent again and held, waiting for a box. ForgetHandedOver becomes two steps. It first updates rows marked NotKnownTold, ResentNotKnown or ResentHeld to NotHeldToldNotKnown, then deletes every other row of those pages. EachPageRow then has to take a change that already ends in WHERE and a first condition followed by AND, so the caller can add its own filter. RecordHandedOver turns into an upsert. A NotHeldToldNotKnown row meeting a new NotKnownUntold becomes ResentNotKnown, unless the page carries the new again flag, and then it returns to NotKnownTold. That flag covers an acceptance arriving late in the very sending that took the page back. SendingRecord keeps a set of (contact, page) pairs it took back so Pages can set it. Every other field, and any other mark, takes the new value as before.

SettleHandedOver must not turn a not-held row into Held, so its WHERE now excludes NotHeldToldNotKnown. Its CASE sends ResentNotKnown and ResentHeld to ResentHeld, while the NotKnownTold-with-more-pages rule to HeldRestToldNotSent stays. MarkUnknownTold must also clear the new marks once a box tells them: ResentNotKnown joins NotKnownUntold in going to NotKnownTold, and ResentHeld goes to Held. HandedOverMessages must skip NotHeldToldNotKnown rows as if missing and count ResentNotKnown as not known. PurgeAutoSendDates must keep a date while it has ResentNotKnown or ResentHeld rows, or the news would be purged before anyone sees it.

UntoldDates is where the query grows. It now compares against many marks, several of them more than once. Chaining more arg() calls into a string that already uses positional question marks is getting fragile. So I'll bind the marks by name once each, in a CTE r joined into the FROM. User and day also become named, which is why UntoldDatesBefore and UntoldDatesFrom pass ":day". With prepare and exec done directly, I'll log a failure with WriteLog myself. I'll read columns by alias through QSqlRecord rather than fragile indexes. The last page must ignore not-held rows, and anyUntold and firstNotKnown must count ResentNotKnown. A new firstResent column picks out ResentHeld, and the HAVING clause must let a group through on it. A group with nothing not known counts as restSent when firstResent is null. Otherwise it counts as resentRest when firstResent is past page 1 (the start was held) and as resentWhole when not.

Edge cases: a page taken back twice is already NotHeldToldNotKnown, so neither update nor delete touches it again. A never-told page taken back is still deleted as before. A settle arriving for a not-held row leaves it alone.

Tests should pin down the new message lines for resent-whole and resent-rest. They should check that a late acceptance in the same sending restores NotKnownTold with no resend line, and that a box clears ResentHeld to Held. Purge should keep a date with pending resend news, and HandedOverMessages should ignore not-held rows.